The engine gives the editor no reliable view of which filter it is running. A display of the response has to rebuild the design itself or guess whether it changed. I want the engine to keep a snapshot of its last accepted design: cut-off, order, floor, sample rate, dynamic-mode switch and the dynamic band-pass. It should also raise a flag that is cleared when read, set whenever that snapshot changes. Rejected requests must not disturb the snapshot. Calling prepare again with an unchanged rate should do nothing, and an unprepared engine should neither design nor alter audio.

Whatever drawing code exists has to mirror the engine's own choices, such as the order it settles on and the band-pass it uses in dynamic mode. It will drift as soon as the design rules change. The cleanest fix is for the engine to store what it actually designed and let the editor read that. A change flag that is fetched and cleared in one step lets the editor repaint only when something moved, without comparing every field on each timer tick. I prefer this to having the editor recompute from raw parameters, because the engine is the only place that knows whether a request was accepted.

The tests need to pin the exact contract. A fresh engine reports freq 10, order 6, floor 0, sample rate 0, dynamic off, and no pending change. After preparing at 48000 and designing at 35 Hz with a slope argument of 1.0 and floor 0.001, the flag is set and the model reports order 8 within tolerance. The stored band-pass has unit magnitude at the cut-off, measured at 2π·35/48000. Only the first argument of setDynamics, the dynamic switch, should raise the flag. Toggling the generator switches or the amount should not, and neither should setting the switch to a value it already has. A NaN or zero frequency must be rejected without touching the model or the flag.

The second concern is prepare. It should act only on a genuinely new rate. Re-preparing at 44100 must leave the bypass switch's position where the audio left it, rather than resetting it mid-stream. Before any prepare, designFilter should not count a design, and processing should pass input through bit-exactly. In mixed-phase mode the test expects latency 8192 at 44100, latency 16384 at 96000, and FFT size 131072 at 96000. Those numbers probably already follow from the existing sizing, but the test fixes them so the same-rate shortcut cannot skip a needed resize when the rate really changes.

Alongside these tests the engine needs the model accessor, the fetch-and-clear flag and the same-rate guard in prepare. The flag has to be set only on paths that actually commit a design or flip the dynamic switch. I still need to check whether the model is written on the message thread or the audio thread, and whether the flag therefore needs to be atomic. Both tests run under the typed fixture, so they cover every sample type.